The batch runner can run a task, sweep a field, or chase a target error, but it cannot say how uncertain a result is given uncertainties in its inputs. A user who knows, for example, the standard uncertainty of the reflectance data or of a temperature or angle field has to rerun the task by hand and combine the spread themselves. The batch command should accept per-input standard uncertainties and a coverage factor, and it should produce an uncertainty budget alongside the normal outputs, optionally as CSV. Incompatible combinations should be rejected with a clear message. All of this should be documented in the usage text.

ValueOptions today maps each value-taking flag to a small lambda that fills a BatchOptions field: sweep, CSV, name, results and so on. ParseBatchArguments then checks that exactly one task file is given and that a sweep is not combined with results or report files. Nothing parses uncertainty inputs. RunBatch stops after WriteOutputs, so no budget can be computed. BatchOptions is getting a BudgetOptions member, and RunBatch will call RunBatchBudget when budget.Requested() is true. My job in this file is to feed that member from the command line and to refuse bad combinations before any work starts.

I am adding three entries to the option table. --uncertainty FIELD=U and --coverage K pass through ParseUncertaintyOption and ParseCoverageOption, which live with BudgetOptions, so that the syntax rules sit in one place. --budget only records a CSV path. I could hand-parse these here the way ParseSweep is called, but keeping the budget grammar beside its type keeps this table thin. The cross-option check goes into BudgetOptionsConflict too. It takes the budget, whether a sweep is set, and whether run.targetError > 0, so it can reject a budget with a sweep or a target error. It probably also catches --coverage or --budget given without any --uncertainty. That check has to run after all arguments are read, next to the existing sweep check.

The usage text has to spell out the accepted forms: an absolute U, a percentage, or @FILE of "wavelength,u" lines for Reflectance. It also has to say where the budget goes: standard output with -o, otherwise standard error, plus NAME_budget.txt beside the report when -r is given. Tests should pin down that repeated --uncertainty entries accumulate, that a bad value reports the parser's error, that a budget with --sweep or a positive target error fails with the conflict text, and that a plain run without budget flags behaves as before.